While a leap second is announced, the leap day reported to time-server clients and the leap indicator exported during clock sync are worked out again every second from the current GPS month. If the receiver keeps announcing past the month end, the leap day jumps to the next month. The announced leap day should stay fixed, and both consumers should report the same value.

Right now AnnouncedLeapOf(state) is a pure function. For indicator 1 or 2 with a non-zero gpsTime, it sets dayUtc to the last day of the month that gpsTime falls in. Both CViewSteps::SyncPcClock and CHoralView::UpdateTimeServerState call it on their own. The trouble is that nothing is remembered. Once GPS time crosses into the next month while leapIndicator is still set, which can happen right at the leap, the answer moves to the end of that next month. A gpsTime of 0 also wipes the day. I will turn this into a stateful CAnnouncedLeap that CViewSteps owns and updates in SyncPcClock. It keeps dayUtc once it is computed, as long as the indicator does not change. It clears the day when the indicator drops, and it recomputes when the indicator switches between 1 and 2. If no day is known yet (gpsTime is 0 or has no calendar fields), it tries again on the next update.

UpdateTimeServerState then reads steps->Leap(). That way the time server and the exported indicator share one latched value instead of each recomputing. CViewSteps still needs a Leap() accessor, and I need to check that Update runs before the time server reads it. The comment there should name CAnnouncedLeap. Separately, I pass simScenario into MakeSimReceiver so the simulated receiver can play a scripted scenario, which is probably useful for driving a leap across a month boundary. Tests should pin down four things: announcing in one month and advancing past its end keeps dayUtc; clearing the indicator resets it; changing from 1 to 2 recomputes it; and a gpsTime of 0 leaves the day empty until valid time arrives.